The test suite plays the same scripted terminal career twice: once in the CLI tests, answering "1" at the final menu to save an HTM page, and again in the JSON export tests, answering "6" to save JSON. Each run feeds the seeded script with 400 rounds of answers. The two copies can drift apart, and they cost two full runs for one scenario. I want a single scripted career that still proves the terminal flow (the final menu, "-- more" never shown on a short screen, status 3 when input ends) and the JSON save. The CLI file should also stop carrying checks that belong elsewhere.

Right now `ScriptedCareerRunsToTheFinalMenuAndSaves` runs the CLI with seed 11, the sample data, `LINES=10` and the answers "1\n10\n2\n1\n3\n1\n13\n4\n" followed by 400 rounds of "1\n3\n1\n". It expects status 3 and no "-- more". It checks for the race and branch line, "End of term 1", the re-enlist and muster-out menus, and the five-entry final menu. It then checks "Character saved to HTM file" and an .htm file containing "<html>" and "Infantry". `InteractiveSaveFollowsTheSchemaAndPlaysAgain` sends the same opening but uses "6\n3\n1\n", and it throws all output away to /dev/null. The flow up to the final menu is identical in both, because an answer that is out of range is simply asked again.

I'm keeping one run, the JSON one, because its answers reach more of the program: "6" saves JSON, and that save is then replayed and schema-checked. I give that command `LINES=10` and capture stdout and stderr through `RunShell`. It then asserts status 3, no "-- more", and the same screen texts. The final-menu string gets extended to " 5 Preview and print\n 6 Save as JSON", because that menu lists a sixth entry and the old assertion stopped at the fifth. I also move the comment explaining the script into that test.

The HTM save path loses its coverage here: the saved message, "<html>" and "Infantry" in the page. I still need to look at whether another test saves an HTM page. If none does, the JSON-side checks don't replace it. `SampleDataPassesTheChecker` also goes from the CLI file. I need to confirm that `--check-data` on the sample data is exercised elsewhere before I drop it, or the sample data could stop passing the checker without any test failing. The other CLI tests, such as the warnings and wrong-folder cases, stay as they are.

The combined test should pin down several things: exit status 3 at the end of input, the absence of the pager prompt under `LINES=10`, every menu text including the JSON entry, `1.json` existing with the interactive recipe, and the replay both matching and detecting a changed answer. Each failing screen check should print the part it missed along with the first 3000 characters of output.